When a column width or row height in the string grid changes, whatever sits on top of the cells stays where it was. Cell controls, an open inline editor and a floating footer panel are all left at their old positions. Controls in cells to the right of or below the sized column or row should move with their cells. This should also hold when hidden columns come before them, so the grid does not look broken after sizing.

Right now ColWidthsChanged only applies the stretched-column adjustment, resets the clicked column and row, and clears ColSized. RowHeightsChanged does the same kind of bookkeeping for rows. Neither one tells anything that is laid out over the cells. So cell controls keep their old Left and Top, and a visible edit control keeps its old bounds. A floating footer panel that draws per-column content is not repainted either.

In ColWidthsChanged I'll set the visible edit control's bounds from CellRect(Col(), Row()), one pixel in from the right and bottom, when edit mode is on. I'll invalidate the footer panel if the floating footer is visible. I'll call CellControlsUpdate(false) and refresh the proportional vertical scroll when Stretch and ScrollProportional are both on. If the current cell has a check box, I'll hide the base editor so it doesn't sit over the box. RowHeightsChanged gets the check box hiding and the CellControlsUpdate call.

I'm choosing to hook these change notifications rather than moving controls from every caller, because SetColWidths and SetRowHeights both end up here. The test should set a wider column and a taller row before a control's cell and check that the control's Left and Top shift by exactly that amount. It should also hide a column before the control, size another column, and check that the control lines up with the displayed cell.